In low-memory mode the surface is drawn block by block, and every block's positions, texture coordinates and normals are computed on the painting thread while GL sits idle. Each normal also recomputes its neighbours' points and edge vectors, so most of that work is done several times over. On large grids, box-relative frames especially, this makes drawing noticeably slower than it needs to be. The wanted outcome is faster low-memory surface drawing with identical output. The normals must still follow the per-point rule exactly, including next to holes, at grid borders, and for thinned blocks while rotating.

Today TComputedSurface keeps one TGridBuffers. Block fills it in a single pass over the block's rows and columns. For every point, Fill looks up the position, the optional texture coordinate and the normal. When no stored normals are used, the normal comes from GridNormalBox or GridNormal16, and each of those evaluates the point and its four neighbours and normalises the four edge vectors. Every interior point therefore gets computed five times, and every edge twice. All of it runs serially, between the draw calls of the previous block and the next.

There are two separate costs, and I want to remove both. The first is the repeated work in the normals. The companion header now has TQorGridRectNormals. It walks a rectangle row by row, caches each point once, and computes each edge's unit vector once, negating it for the opposite direction. A vector from Q towards P differs from the negated P-towards-Q only in the sign of a zero, which leaves the direction unchanged, so the normals stay identical. This only works when the block's columns and rows really are neighbours. While the view turns the lines are thinned, and then a block has no neighbours inside it. So I gate this on a Contiguous check of both spans, and in that case Fill skips the normal and SharedNormals fills it afterwards. It also applies only when normals are computed at all: FBoxNormals, or no stored FNormals. Stored 16-bit normals are just copied. For box units I split out BoxPoint so that both paths divide by RX/RY/RZ in the same way.

The second cost is serialisation. TGridSource gains a virtual Expect, and ForEachBlock calls it with the next block's lines after taking the current block and before drawing it. When more than one thread is available, my source keeps two TBlockArrays and launches the next Compute with std::async into the set that is not current. Block then compares the request against the expected one: the data pointers, the sizes and Textured. On a match it gets the future and flips FCurrent; otherwise it settles the pending work and computes synchronously. Compute and everything it calls are const and write only into the array set passed to them, so the two threads share nothing mutable. The shared normal helpers carry their own scratch vectors in each set for that reason.

There are some edge cases to handle. The caller's spans may be gone if drawing stops early on an exception. So Expect copies the lines into FAheadCols and FAheadRows and runs the computation on those copies. Any pending future must be waited on before the next request and in the destructor, since the lambda captures this. Settle uses get rather than wait, so a failure in work computed ahead still propagates. Copy and assignment are deleted because of the future and the self-reference. With only one thread, Expect does nothing and behaviour matches today's apart from the shared normals.

Identity of the request is pointer-based. That holds because ForEachBlock builds both calls from the same subspans of the same C and R. If a caller rebuilt its spans, it would only lose the head start, not correctness.

A test should draw a low-memory chart large enough to need several blocks, both solid and wired. It should use box-relative normals (RawVertices off, an uneven RY) and scattered NaN holes. It should then check every emitted normal against GridNormalBox computed per point, including points beside holes and on the borders. That exercises the shared path and the computed-ahead path together.